When the ID card reader's library crashes inside a call while the GetPid command is reading a card, for example through an access violation or a divide by zero, the whole service process goes down. Today only C++ exceptions thrown during the read are caught and answered with 0103 "读取身份证异常". A hardware fault in the vendor library should be treated the same way. The request should fail with 0103 and the service should stay up, so that the next reading works normally. A flaky reader or a buggy driver should cost one request, not the service.

Right now ReadCard does its work in stages. It sets the photo options through SetPhotoOptions and opens the port, answering 0102 if that fails. It then runs FindAndSelectCard and calls Zet_ReadMsg into a HolderRecordBuffer. If the read succeeds, SuccessBody calls ReadPhoto, which fills a std::vector through Zet_PhotoToStrBase64. GetPidCommand wraps ReadCard in try/catch(...), which handles thrown exceptions. A structured fault raised inside the vendor DLL is a different matter. It is not a C++ exception, so it gets past that handler and ends the process.

I want to use the fault guard in platform/fault_guard.h, RunGuardingFaults(work, context). It runs a plain function pointer with a void* context and returns false when the work faulted. Its platform test should show that a normal C++ exception still propagates out of it. The catch in GetPidCommand therefore keeps its job for thrown exceptions, and the guard only covers faults. When a fault is caught, the frames between the guard and the faulting instruction are abandoned without unwinding. That means no destructors run for anything owned in those frames. The std::vector in ReadPhoto would leak, or worse, leave the heap inconsistent if the fault happens during a call. Small helper functions that keep buffers on their own stacks also become awkward to reason about.

So I will gather everything the library reads or writes into one plain struct, CardReading. It holds the port, the open result, the read status, a recordRead flag, the photo path, the search and select arrays, the record, a fixed std::array photo buffer of ZET_PHOTO_BUFFER_SIZE and photoLength. Every member is trivially destructible. A single function, ReadIntoBuffers, makes all the library calls in their existing order and returns early on a failed open or read. It only writes results into the struct. Deciding what to reply happens after the guard returns, back in ordinary C++ where strings and ReplyBody are safe to build.

The struct totals roughly 9 KiB once the photo buffer is inline, so I allocate it with std::make_unique instead of putting it on the service thread's stack. The unique_ptr lives in ReadCard, outside the guarded region, so it is released normally. PhotoText keeps the old semantics: it reads up to the first zero and never past size minus one. That way a library that fills every byte still yields a terminated string. I am also moving the photo conversion into the guarded function, since it is a library call and can fault just as the read can. A consequence is that the photo is converted before SuccessBody runs. That is fine because it only ran on success anyway.

Both a fault and an exception now produce the same 0103 body, so I will factor it into ReadingFailedBody and use it in both places. The existing comment about dropping the partly built body moves above the try and mentions faults too. The 0100 and 0102 paths stay as they are, including the status in signed decimal. The tone still sounds before the read, as it does now.

For tests, the GetPid test should run its 0103 case twice, once for a library that raises and once for one that faults, presumably through a "readfaults" knob in the fake holder library, which needs checking. Each run should confirm that the tone was recorded and that a following normal read still answers 0000. That shows the service survives and the guard can be used again. The platform test should cover the guard itself: a normal return, an unmapped write and a divide by zero, each run twice, plus an exception passing through.